When the linker is unplugged during a job (flashing, verifying or backing up a ROM, or the cart check before a backup), the job ends with a single error. Nothing afterwards tells the user the linker is gone. The window should say so after the job, so the user knows to reconnect it rather than retry blindly.

Today, when `sim::unplugAfterTransfers` pulls the linker mid-job, the flash test expects the log to be exactly the per-case lines. The error appears once, and in turbo both unlock-bypass exit writes are still tried. Verify and backup end on "Wut?! usb recv error.." (backup adds ABORTED). The failed cart probe ends on "Cart check failed; backup not started." After that nothing reports that the device has vanished, so the user is left guessing. I want a notice after the job, and only when the linker is actually gone. The existing error wording should stay as it is, since the tests pin that the loss is worded only once.

In the flash test every case unplugs, so I append GONE_NOTICE to every expected log. In verify and backup, only the GONE cases get the notice; other link failures stay unchanged. The cart-check test switches to logEndsWith, because the final line is now the notice. I also extend the comment above the flash test.